The checker only understands a folder tree today. Release media are often built as CD images, and the tool cannot look inside one. That misses problems Windows would actually hit. Joliet names can be missing or cut short. A UDF bridge disc shows Windows 95 a different tree than newer Windows sees. Autorun can be missing or point at the wrong program. I want the tool to read an image the way the target Windows reads the disc, check it, and report these disc-level problems on non-Windows builds.

Today main calls open_tree on the root argument and fails with exit code 2 if that does not work. It then builds a TreeCheck through check_tree and formats the report. An image file given as the root is not read as a disc at all. The findings table now has new disc and autorun codes, such as disc-name-lost, disc-two-trees, autorun-missing and launcher-missing. Something has to produce them, and main is where the medium type is decided.

My plan is to probe the path first, only when not on _WIN32, because the image code is probably POSIX-only. Three cases follow. If probe_image sets an error, that is fatal with exit 2. If it returns an image, I open it through open_disc_tree using the file system that options.windows would read (read_by). Then I run the normal check_tree so every existing check still applies, and check_disc adds the disc findings. If the file system Windows 95 reads differs from the one just used, I open that second tree too, check it, label its medium with file_system_name, and let compare_windows_95 fold the differences into the main result. If that second open fails I skip the comparison rather than aborting, since the primary check already succeeded. If the path is not an image, result stays empty and the old open_tree path runs unchanged. I hold the result in an optional, so the report code keeps taking a const reference.

Tests should cover several cases. A plain folder must still behave as before. An unreadable image must give exit 2. An image without Joliet must report disc-name-lost. A bridge image must trigger the Windows 95 comparison. Images missing autorun.inf or the launcher must report those codes.